Under LANG=C, or with no locale set, the option dialog and the collection dialogs refuse any typed text beyond ASCII. An album root such as "Café" gets an "Error" box, nothing is saved, and no settings file is written. The same refusal hits new album names, head comments and row renames. Under a UTF-8 locale the same text works, so a plain C locale should behave the same way: keep and save such text as its UTF-8 bytes, with no error box. A Latin-1 setting that the dialog only shows lossily, with U+FFFD, must stay exactly as it was unless the user edits it.

Today the typed-text conversion is `bool from_utf8(text, out)`. It calls Glib::locale_from_utf8, and when that throws it leaves out unchanged, marks an error, writes a line to standard error and returns false. Callers treat false as a refusal. In EditBookDialog::new_album, a false from the source entry, from get_to or from the comments read shows MSG_ERROR_NOT_SAVED and loops. The option dialog probably does the same: the current test expects a box titled "Error", saved() false, the album setting unchanged and no ~/.tavolin. Under the C locale every byte above 127 throws, so an ordinary "Café" can never be stored.

The cause is treating "the locale cannot encode this" as a failure. Under a UTF-8 locale those bytes pass straight through, and file names are only bytes anyway. So I make from_utf8 return a std::string and fall back to text.raw() when the conversion throws. The caller can then no longer get empty text, which was the original worry behind refusing: an empty name would mean the collection itself or the current directory. I could keep refusing and only improve the message, but that still blocks real users on minimal systems, so I don't take that route.

Changing the fallback exposes a second problem. to_utf8 already shows a Latin-1 byte as U+FFFD, so "L\xe9on" displays as "L\xef\xbf\xbdon". If save paths run from_utf8 on that display text, an untouched Latin-1 setting would be rewritten with the replacement character. I add edited_text(shown, given): it returns given when the widget still shows to_utf8(given), and otherwise returns from_utf8(shown). Every field that starts from a stored value should go through it. In the option dialog's test that value is the `from` field, and in the hub it is the row name entries. The comments need the same rule, so unchanged Latin-1 comments stay byte-identical. new_album now assigns from, to and the comments directly. Other callers of the old two-argument form, and probably get_to's and the comment reader's signatures, still need a look so they compile and stop showing error boxes.

One edge case: a UTF-8 entry that merely looks like the replacement string. If the user types "L\xc3\xa9on" over a Latin-1 "L\xe9on", the shown text differs from to_utf8(given), so the typed UTF-8 wins. Plain ASCII round-trips unchanged both ways. Multi-line text such as "Last photo ä\nline two" also round-trips.

For tests, the CLocale fixture checks that to_utf8 and from_utf8 are the identity on "plain", "Café" and the multi-line text. It also checks that edited_text keeps "L\xe9on" when shown with U+FFFD and takes the typed UTF-8 otherwise. The renamed option-dialog test sets from to a Latin-1 path and types a scratch "Café" root. After pumping, it expects no message box, saved() true, album equal to the root, from unchanged, an "album=" line in the settings file, and the root directory created.